The frame's command handling reaches straight into the full settings record through its header. It does this to read and toggle options like scroll lock, to open the properties dialog and to reset properties to their defaults. This ties the frame to the record's internal layout, so every change to that record drags this file along. The frame should depend only on the narrower record interface and the option view, with behaviour unchanged.

Right now FrameModel::Dispatch grabs a full Settings reference from LiveSettings(). Checked reads scrollLock off LiveSettings(). OnSetPropertiesToDefault calls the member ResetToDefaults on the live record. All of this requires including the full settings header. The record header I'm switching to offers LiveOptions(), a RecordOptions bound once to the live record's header and tail fields, plus free functions such as ResetToDefaults(Settings&). So option access like scrollLock can go through LiveOptions(). The reset can use the free function. The properties dialog still needs the whole record, so it keeps LiveSettings() as a reference passed to Dialog2.

Swapping the type of `s` in Dispatch is fine for the uses that read options. The Dialog2 call must stop using `s` and take LiveSettings() directly. Otherwise it would receive a RecordOptions. I'm not rewriting Dialog2 or hiding it behind another facade. That is a bigger change and the record header already exposes what it needs.

I should check that the other cases in Dispatch only touch fields RecordOptions actually binds. A test should confirm that toggling scroll lock is reflected by Checked. It should also confirm that "set properties to default" still restores defaults and repaints.